Globes in rendered pictures are painted as plain coloured discs, lit and shaded, even when the sphere stands for a body such as Earth that has a surface map. A globe named after a body with a map should show that map on its disc. The map should turn with the sphere's own rotation and be shaded by the light, so pictures of planets look like the planets and not like coloured balls.

Today, in the scene renderer, the code that collects a sphere works out its disc, enforces the minimum radius of `kMinimumGlobeRadius * unit_`, drops discs that don't touch the picture and pushes the rest onto `globes_`. Nothing on the disc says what surface it has. That is why the painter can only draw a colour. The disc struct is gaining an optional map pointer and the globe's axes in camera space. The painter is gaining a pixel-by-pixel path for mapped globes. What's left here is to fill those in. I'll add a `dressInMap` step, called before the picture test. It asks `appearance::roleOf` whether the node plays the Globe role, then fetches the Surface layer from `surfaceMapOf` by the sphere's name, and then gets its `pixelsOf`.

The axes come from the world matrix's x, y and z columns, turned through `view_.directionToCameraSpace` and normalised. The rows of the world matrix are the wrong place to take them from, because the painter dots camera-space normals with unit axes. If the map is missing, or any axis has zero or non-finite length (a degenerate scale, say), I leave the disc unmapped so it falls back to its colour, rather than paint garbage. The test should set an "Earth" sphere's heading so that a chosen longitude faces the camera. It then checks the disc's centre: Africa at 20°E should come out not bluish, and the Pacific at 160°W should come out bluish. That pins down both that the map is applied and that it turns with the node.